Several engine and SQL source files each carry their own copy of the same small helpers: a holder that returns evaluation nodes to the expression pool, and the routine that raises an SQL parse error tagged with the database name. Keep one shared definition of each so the copies cannot drift apart.

Today this file, like many others, defines TNodeRelease and the TPooledNode alias in its anonymous namespace. TPooledNode is a unique_ptr that calls ReleaseExpressionNode. RaiseSql lives in that same anonymous namespace. It raises MOLVEX_SQLPARSE with the owner statement's database name, or an empty name when there is no database. Two other SQL files keep identical private copies of RaiseSql, so any fix to error reporting would have to be repeated in every file.

I will put the pooled-node alias in a shared support header and include it everywhere. RaiseSql keeps its body here, but I move it out of the anonymous namespace so it gets external linkage, and I declare it in a shared SQL errors header. Keeping the definition in a file that already uses it avoids adding a new source file. The declaration must match exactly, including [[noreturn]]. Every other copy has to go. A leftover anonymous-namespace RaiseSql would make calls ambiguous once the header is included. MonotonicMilliseconds stays file-local. A test should show that a parse error still carries the database name, or an empty name when there is no database.